The split-parsing path that parses a large page in two halves spends much of its quick pre-scan on string work. Every candidate end tag and every tag in the first half is copied into a lowercased string and checked against several name lists one by one. After the worker thread finishes the second half, the main thread still has to walk every node of it to move positions over to the page text. I want the pre-scan to stop allocating per tag, and the second half to come back from the worker already rebased, so splitting pays off sooner. Parse results must stay identical.

Right now the scan keeps tag names as lowercase std::string. findSplit calls lowerAscii on each end tag it considers before asking closesBlock. guessOpen does the same for every tag in the first half and then asks followed, formatting, leavesState and rawText, each a linear isOneOf over string literals. closesBlock even calls followed first and then scans a second list. For a raw-text element it builds "</" + name and lowercases a substring at every "</" until one matches. The guess is a vector of strings, Split carries endTagName, and openAtSplit compares lowerName of the closed node against it. Most of that cost is allocation and string comparison that Gumbo's own tag enum makes unnecessary.

My plan is to resolve each name once, case-insensitively, with gumbo_tagn_enum straight from the text slice, and to look up a small bitmask per GumboTag in a table built once. The five predicates become kind bits. A tag in the first group gets both the followed and the closes-block bits, so closesBlock's "followed or these" still holds. GUMBO_TAG_UNKNOWN is forced to zero so that no unrecognised name ever triggers a split or a bail-out. The open-element guess becomes a vector of GumboTag. Comparing it with the chain read from the first half's tree then becomes an enum comparison, and prefixFor writes names back through gumbo_normalized_tagname. I am keeping the string-based approach with a hash set out of it, because it would still lowercase and allocate per tag. The enum is what the tree already stores in v.element.tag.

openAtSplit now checks the closed node with isHtml against split.endTag. That is probably stricter than isElement plus a name match, because it should also require the HTML namespace. That is what I want, since a foreign-content element with the same local name is not the element whose end tag we split after. I still need to confirm what isHtml checks exactly.

The raw-text end search changes in meaning, not just in cost. The old test matched any "</" whose next bytes lowercase to the element's name. So "</scriptx" counted as closing script, while the tokenizer would keep reading. The new helper takes the full alphanumeric run after "</" and requires that it name the same tag. The search starts at i, the '>' of the start tag, and steps past each "</" it rejects. A name followed by a non-alphanumeric character such as '-' still counts as a match on its alphanumeric part. That is no worse than before, and in that rare case the first-half check against the real tree still catches a wrong guess.

The second change moves the rebase into parseSecond. The worker now parses the second half behind its prefix and walks all of its nodes before returning, instead of handing buffer and prefix back through out-parameters for the main thread to rebase after the join. The buffer becomes local. That looks safe only if Rebase copies what it needs, or if nodes no longer point into the buffer once rebased. I need to check that before relying on it. The later sanity check on the first body child must then compare its start offset against split->at - skipped instead of against prefix, since positions are already mapped to the page. This rests on Rebase mapping the prefix offset exactly to that value, which I will confirm in its code. The retry path with a corrected open list and quirks flag goes through the same function, so it is rebased too.

Tests should cover splits after mixed-case end tags like "</DIV>". They should cover a script whose text contains "</scriptx" before its real end. They should include a first half that leaves nested followed elements open, plus a case where the guess is wrong and the retry runs. Positions and source spans in the second half must match a whole-page parse exactly.